The fast per-vector weight evaluation in BlockRunner is slow. It computes each vector's weight on its own, so the long dependency chains run back to back and don't overlap. Evaluating several vectors together would let independent work interleave and speed up the hot inner loop, with identical results.

Right now the block loop calls FastWeight<L>(distance[v]) once per vector inside the same loop that applies AfterV to w[v].u and w[v].r and loads y[v] from target. Each weight is a long serial chain: a table lookup, a split of a into high and low parts, and a polynomial tail. Evaluated one vector at a time, those chains barely overlap. The weight code is being reworked into a batched, always-inlined form, FastWeights<L, N>, which steps through N vectors statement by statement. So the call site has to hand it arrays.

My plan is to compute every weight in a loop ahead of the existing one. It runs in steps of kBatch, which is 2 when kVectors is at least 2 and 1 otherwise, and the existing loop keeps the AfterV and load work. I reinterpret &distance[v] and &w[v] as array references of size kBatch rather than copying. This assumes kVectors is a multiple of kBatch, which I need to confirm, because an odd kVectors above 1 would read past the end of the arrays. A test should check that the weights come out bit-identical to the per-vector version for every lane type.